A tempo of NaN or infinity on a #BPM or #BPMxx line is reported twice, once by the parser and again by the converter. Each such line should yield exactly one error, from the converter that lays out the time line, with conversion continuing at 120 BPM.

Today `IsTempo` accepts only a finite number other than 0. So the parser flags `#BPM nan` as InvalidBpmException and `#BPM01 inf` as InvalidExtendedBpmException. The converter then complains about the same line too, so the user sees duplicate errors. The converter is the part that actually needs a finite tempo, and it already names the problem precisely. I will therefore drop the `std::isfinite` check and keep only `value != 0.0`. NaN compares unequal to 0, so it now passes to the converter, and so does -inf. Zero stays the parser's to refuse. Bar lengths are the parser's own, so InvalidBarLengthChangeValueException stays.

The parser test becomes NumbersThatAreNoLength. It expects only the three bar-length errors, and the length ratios stay as before. The converter test should pin down the exact error list per case. For the header cases that is InvalidFormatAsBpmHeaderException. For the extended cases it is InvalidFormatAsExtendedBpmChangeValueException followed by ExtendedBpmChangeEntryNotExistException for the refused entry's use. For an infinite bar length it is ConvertBmsDescriptionException. In every case the onsets stay at 0 and 88200.